When a key goes silent, the envelope follower decays into subnormal values. With a release below 0.5 it then holds the smallest subnormal forever and never reaches zero, and subnormal math is slow on some processors. Below the smallest normal single, the envelope should rest at exactly zero.

Today each step computes d times the chosen coefficient plus the old envelope in double, rounds the sum once, then rounds it to single. Nothing stops the result from falling below FLT_MIN. With the detector silent, d is probably minus the envelope, so the release pulls the value down by a fraction of itself. Once it reaches the smallest subnormal, a release below 0.5 moves it by less than half a unit, so the rounded sum comes back to the same value and it stays there for good. On some processors every later sample is also computed slowly. Such a tiny level makes no difference to the sweep. So I compute the step into a local and store it only when it is at least FLT_MIN; otherwise I store zero. Setting the processor's flush-to-zero mode would do the same for the whole thread, but it depends on the platform. The explicit test keeps the follower's behaviour defined in one place.

The header comment now adds that the envelope is zero or normal, never subnormal. The return value is still clamped to 1. I need to check that FLT_MIN's header is included. A test should feed loud input and then silence with a release below 0.5, and confirm that the envelope reaches exactly zero in finitely many steps. It should also check that a value of exactly FLT_MIN is kept and that attack from zero still rises.